Every GL test file repeats the same long include block: glm, gtest, Camera, Globals, Light, ModelImport, TextureLibrary, Scene, ObjFiles, GLContext and several standard headers. This boilerplate drifts between files and clutters each test. The tests should rely on one shared set of includes, and each file should list only what is specific to it.

Right now this test file pulls in memory, string, vector, glm, gtest, the app headers Camera, Globals and Light, ModelImport, TextureLibrary, Scene, ObjFiles and GLContext on top of tests/gl/AssetTree.h. Its siblings carry nearly the same block, each a little different. Meanwhile AssetTree.h only forward-declares Object and Scene and pulls in GLContext. Every GL test already includes AssetTree.h, so the simplest fix is to make that header carry the common set. It would include memory, matrix_transform, Camera, Globals, Light, ModelImport, TextureLibrary, Gorbeck, Scene, ObjFiles and GLContext. The forward declarations and the duplicated includes in the tests and in AssetTree's own source file would then go. I am not adding a separate umbrella header, because that would mean a second include in every test for no gain.

In this file I keep cmath, tuple and type_traits because the shared header does not provide them. Some tests still use gtest, glm/glm.hpp, vector or string directly. Those now arrive only transitively, probably through GLContext.h or the app headers, so I need to check that. Each other test likewise keeps its own subject header, plus the few extra headers it needs that the shared header does not provide, such as BulletPhysics.h, Display.h or algorithm. The check is that every GL test target still compiles and its tests still pass unchanged.